Turning a group knob in the editor changes the group's record, but voices play from each zone's gain and envelope coefficients. Those values follow the group only when the zones are worked out again. Nothing checks that a group knob's effect reaches the zones that actually sound. If it does not, a user can turn the group level or the release scale and hear no change. I want a test in the editor bindings suite that proves the group level and the release scale land on a zone of the current group.

The EditorBindings tests already check that every group knob acts on the current group's record, including its double-click return value. That stops at the record. Voices read each MZone's gain and releaseCoefficient, and those are derived values that only follow the record when the zones are recomputed. A knob could update the group and leave the zones stale, and the existing test would still pass. So I'll add a test that goes one step further and reads the zone directly through mrecord::load.

In the test I select group 1 and take its zone 0, which needs the MZone header. I set k100 to 1 − 6/36, which should be 0 dB, and k104 to 0.25. The recompute is probably asynchronous, so I pump the message loop until the zone's gain is positive, with a 5000 ms limit, and then record the gain and the release coefficient. Next I move k100 to 0.5, which should be −12 dB. I expect the gain to settle at about 0.2511886 times the earlier value, within a relative tolerance of 1e-3. I compare against a ratio rather than an absolute number so the test doesn't depend on the sample's own level or any zone gain.

For release I can't easily predict the exact coefficient, so I only require it to differ from the earlier value after setting k104 to 1.0. Every wait uses pumpUntil with a timeout, so a missing recompute fails the test with a message instead of hanging. If the zones don't follow today, the engine path that recomputes them will still need a look.